Setting the school's master password in the panel takes the new password only once, in the masked box. A typo there is stored without anyone seeing it and would lock the school out of the operator manager. The new password should be typed twice, and nothing stored when the two differ.

Today `gravarSenhaMaster` checks that the operations bank is open and reads or creates the code key. If a master password is already stored, it asks for the current one and checks it. Then it stores the new one. The first password goes in with no question at all, and since the box is masked, nobody can see a slip. I'll ask for the new password again through `plataforma_.entradaSenha` with the prompt "Confirme a nova senha master". If the two don't match, I'll show "As senhas não conferem. Nada foi gravado." with an exclamation icon and return.

The confirmation comes before the current-password check, because asking for the current password is pointless when the entry will be dropped anyway. The comparison should probably go through the `senha_master` helpers rather than a plain string equality, so that blanks around the confirmation do not count, as elsewhere, but case does. A cancelled box is an empty string and must not match. The existing test has to feed the confirmation first in its password queue and expect the extra prompt. A new data-driven test should cover an exact match, a match with surrounding blanks, a swapped letter, different case and a cancel. Each case runs with and without a stored password, and the current password must not be asked for on a mismatch.